Saving a project re-checks every node against the loader's limits, even nodes that are exactly as they were loaded and already passed those checks. Saves should re-check only the nodes that changed since the load, so that saving an untouched project does not repeat work.

Today pending_save takes a path and the nodes. It writes the text through write_project, with sinks that carry a digest and a refusal string. The writer checks every node against record_limits while writing its members, whenever refusal is set and still empty. The loader has already checked each loaded node the same way. So a node saved unchanged gets checked twice, and the save cannot tell which nodes are unchanged because it only knows the whole-project digest.

My plan is for the loader to record each node's digest, and for the workspace to keep a map from node to that digest. The workspace then hands pending_save a callback that answers whether a node with a given digest was checked already. pending_save only forwards the callback into sinks.checked. I give it a default empty value so that existing callers still check everything. Comparing digests, not a dirty flag, means a node that changed and then changed back counts as unchanged, which is correct. When the callback is present, the writer has to take the node's digest after writing and then run find_violation only for nodes that do not match. If no digest sink is set, the writer falls back to checking while it writes. A test should load a project, modify one node, and confirm that a limit violation in that node is still refused. It should also confirm that a reload clears the map.